After `tessaron-cli run <game>` finishes, it prints the game's TimesPlayed and SecondsPlayed. Those totals come from memory, not from settings.dat. If settings.dat could not be written (a full disk, for example), the command still prints the new totals and exits 0, though nothing was saved. It should report only what is actually on disk. When the play could not be saved, it should say so plainly, naming the settings file, and exit non-zero, so scripts and users are not misled.

A game that was never played should print no totals and exit non-zero. A dry run should still exit 0.

At present `RunCommand` takes `after` from `s.Record()`, which reads the in-memory `GameSettingsStore`. It prints those counters and returns 0 when either `target.dryRun` is set or `after.timesPlayed > before.timesPlayed`. The in-memory record is bumped whether or not the save to disk succeeded, so a failed write looks exactly like a successful one. The totals even print on a dry run or when the game never started, which is also odd.

I'll restructure the tail of the function. A dry run returns 0 straight away. If the in-memory count didn't move, the game wasn't played; the reason has already been shown through the prompts, so I return 1 with no output. Otherwise I read settings.dat afresh into a separate `GameSettingsStore`, look up the game, and compare its `timesPlayed` against `before.timesPlayed`. I'll put this in a small helper, `StoredRecord`. If the stored count isn't higher, I print to stderr that nothing was saved, naming `s.settings.Path()`, and return 1. Only then do I print the on-disk totals and return 0.

One detail matters in the helper: a fresh store might write itself back when destroyed. I clear its path with `SetPath("")` so reading cannot touch the file; it is probably worth checking that this really makes the store inert.

Re-reading from disk rather than trusting a save return value keeps this independent of how the store reports errors. It also checks the thing the user actually cares about.

The prompt interface gains a default answer in `MessageBox`, so the `LaunchPrompts` override must take and forward `defaultAnswer` to `inner_`.

Tests should cover three cases:
- A run on a full disk gives rc 1, the "Nothing was saved" message, and no stdout.
- A normal run prints the stored totals.
- A run with a missing MAME gives rc 1 and empty stdout.